The tile service can only reach Redis at one fixed host and port, and it has no way to send a password. In our deployment Redis runs behind Sentinel with authentication. When a failover happens, the service keeps talking to the old node, which is now a replica or gone, so tile caching breaks until someone restarts it. The service should be able to authenticate to Redis. It should also be able to take a list of sentinels and a primary name, find the current primary through them, and keep following it across failovers. Both the cache connection and the change feed need this, and the startup summary should say which mode is in use.

Right now the service builds its Redis options from the host, port and db in the settings, plus five-second connect and socket timeouts. It builds them twice: once for redis_client and once for the tracking feed that invalidates the in-memory tile copies. The connection layer will soon accept a password and a shared redis::sentinel in its options. It then asks the sentinels for the primary instead of using host and port, and drops a connection when they name another primary or when a command gets READONLY. The settings reader will supply password, sentinels, sentinel_master and sentinel_password. It will also reject a sentinel list that comes without a master name. What is left for the service is to wire all of this in.

I want one sentinel object that both connections share, so they agree on where the primary is and only need to ask once. I'll make it a service member, declared before redis_client so it exists when the options are built. I'll create it only when the sentinel list is non-empty, and otherwise leave it null so the plain host/port path stays as it is. Giving redis_options the sentinel as a parameter fits better than having each connection build its own, because separate instances could drift apart during a failover. Designated initializers in the options make the growing field list harder to misorder. The data-node password goes into both connections, while the sentinel password goes only to the sentinel.

The startup summary line currently prints host:port/db. In sentinel mode that host is ignored, so printing it would mislead. Instead it should name the primary, give the number of sentinels, and keep the db. The test should pin this down: with REDIS_HOST set to something unused, two sentinels (one of them IPv6) and master "gisd", startup should print "  - Redis: primary 'gisd' of 2 sentinels/0". It should also prove that nothing contacts the sentinels before the first request, since those ports are dead.